The single-instance lock sits in the temporary folder that every user of the machine shares. When one user has the installed program open, another user on the same machine who starts the same executable is refused as if a copy were already running. The rule should be one copy per user, not one per machine. The lock belongs to the user: in the user's runtime folder when one is set. When none is set, it goes in a folder of the user's own that other users cannot enter. Shared multi-user machines are where this breaks today.

Today the lock name comes from `NomeBloccoIstanza`. It is built from the full path of the executable, so two installations in different folders stay apart. But its folder is `QDir::tempPath()`, and the existing test pins that by checking the name starts with the temp path plus a slash. The temp folder is the same for everyone on the machine. So when two users run the same installed binary, they compute the same lock file, and the second `AcquisisciIstanzaUnica` fails. The lock is scoped to the machine when it should be scoped to the user.

The natural per-user place on Linux is `XDG_RUNTIME_DIR`. It is private to the user and lives only for the session, which suits a lock. I want the folder choice to sit in one function, `CartellaBloccoIstanza`, so both the lock name and the tests ask the same question. The existing name test then checks against that function instead of the temp path. The name still follows the full executable path, and paths that differ only in dropped characters still differ.

The fallback matters as much as the main case. When `XDG_RUNTIME_DIR` is unset, falling back to the bare temp folder would bring the original bug straight back. Instead I use a folder of the user's own: created if missing, owned by the effective uid, and closed to others. A test should pin exactly that. The folder is not the temp path, it exists as a directory, its owner is `geteuid()`, and it gives nothing to others and no read or write to the group. In the runtime case I set the test's temporary folder to owner-only permissions before pointing the variable at it. A real runtime folder looks like that, and the implementation probably wants to accept only such a folder. The test has to save and restore `XDG_RUNTIME_DIR` around itself, unsetting it again if it was absent, so later tests in the same process see the environment they expect.

The real proof is across processes, because the lock only means something between separate runs. The child process in `IstanzaFiglio.Processo` today either takes the lock and exits, or abandons it. I am adding a mode, "resta", where the child takes the lock, prints "presa", flushes, and holds the lock until its stdin is closed. Then it releases and exits. The parent waits for that line, so it knows the lock is held before testing anything else. `avviaFiglio` gains an optional runtime folder that it exports as `XDG_RUNTIME_DIR` to the child.

With that I can play two users. The first user's copy holds the lock under one runtime folder. A child with a second runtime folder starts fine and exits 0. A child with the first user's folder is refused and exits 3, so one user still gets one copy. After I close the holder's write channel and it finishes, the first user's folder accepts a new child again. That shows the release still works per user and no stale lock is left behind.

I use a distinct executable path for this test through `percorsoProva`, so it does not collide with the other process tests. The waits are bounded at 30 seconds, so a hung child fails the test rather than stalling the suite. Anything else that builds the lock path from the temp folder probably needs to go through the new folder function too. That still needs a look.